Each batch item's result needs to carry one more optional piece of per-item information that it cannot hold today. An item without that information must report exactly as it does now, including a failed quality measurement showing as null with its reason.

`ItemResult` is an aggregate that the tests build positionally. The failed-measurement case passes the name, the second string, `ItemState::kDone`, an empty string, three numbers, a `QualityResult` whose error is "why", then `std::nullopt`, an empty braced value and another `std::nullopt`. I am adding one more optional member at the end of the struct. Putting it last keeps every existing positional initializer valid in order, and `std::optional` lets items that lack the new value say so without a sentinel.

C++ would value-initialize a missing trailing member, but the compiler may warn about missing field initializers. Every other field is spelled out in this test, so I pass an explicit `std::nullopt` to keep it readable. Other places that build `ItemResult` with braces probably need the same treatment, and I still need to check them. This test should still pin down that when the new field is empty, `ResultJson` ends with `,"quality":null}` and `ResultLogLine` ends with "quality not measured: why ######\r\n". That shows the new member leaves existing output untouched.